Books set ragged right lose their paragraph breaks where the line measure is used to judge them. The width model assumes justified lines: every full line inside a paragraph fills the measure, give or take some stretch. In ragged text a full line leaves anything up to the width of the next line's first word. Such lines get read as short last lines, and real last lines can look full. We want ragged-right books recognised reliably, without flagging justified ones (OCR'd pages included), and their paragraph ends judged by how ragged lines actually end.

Today `MeasureLines` fits per-class glyph widths and a space width. It takes each inside line's slack from `model.Slack` and centres the full-line model on the 5% and 95% quantiles of those slacks. `FullRoom` then scores a line's room as "full". The fit itself forces lines inside paragraphs to fill the measure. For a ragged book that means the fitted measure sits somewhere in the middle of the line lengths rather than at the longest lines. Half the full lines then show negative room and half show a large positive one. Both the "last" term and the "full" term in `EndsByWidth` are wrong for such a book.

To detect raggedness I need something that justified text cannot mimic. Slack spread alone won't do it: a proportional face with shrinking and stretching spaces also spreads. What really separates the two is how room depends on the next line's first word. In ragged text a line stops because that word did not fit, so room grows with it, by about half on average. Followed back to a next word of zero width, the room falls well short of the fitted measure. In justified text the spaces absorb the difference. So I fit a least-squares line of room against next-word width (with a space) over the inside lines. The book counts as ragged when the slope is at least 0.3 and the intercept is at least 2 spaces below zero. On the books we tried, ragged pages showed 0.34 or more and 2.9 spaces or more, while justified ones showed 0.15 at most and 1.3 at most, so those thresholds sit between. Rooms outside the 2%–98% quantiles are dropped first, because run-together lines or a stray page number would drag the fit. If nothing remains, or the next-word widths have no variance, the book is not ragged.

When the book is ragged, the negated intercept becomes a shift. I add it to every line's slack, so rooms are measured from where the longest lines end. I then learn two things from the book itself. The first is `earlyBreaks`, the share of lines that left room for their next word with a noise margin. I clamp it between 0.005 and 0.2 so one odd book cannot make early breaks impossible or ubiquitous. The second is a histogram of room as a share of the next word, from −0.5 in 40 steps of 0.05. It is smoothed over neighbouring steps, with a floor mixed in, and stored as a log density in `logShare`. `RaggedRoom` reads that density. Outside the histogram's range it falls back to the early-break density, or to the lowest step. The limit is floored at one space of noise, so a zero-width next word cannot divide by zero. The leftover-measure term floors `1 - limit` at 0.1. `RaggedShort` penalises negative room quadratically in units of that noise.

Callers that only need a yes/no answer shouldn't pay for measuring every line. For them I add `LinesRagged`, which reruns `FitWidths` and computes widths only for the inside lines and their successors.

In `EndsByWidth` the ragged branch swaps the last and full terms. It also rewrites the indent evidence: the lower line's room is compared with and without the first-line indent against the word after it, skipping page lines and blanks. For that I pass `Layout` instead of `fullFrom`, so the callers need updating.

The test should build the same synthetic proportional-face book twice. The justified version should choose breaks per paragraph with bounded shrink and stretch; the ragged version keeps natural spaces. Both should find paragraph ends by room, and the justified book must not trip the detector.